In reverberant rooms the localizer still reports reflections' ghost peaks as further sources next to a frame's strongest peak. The tracker then follows phantom talkers. We want a peak after the frame's highest to be reported only where real talkers have recently led a frame, and only when the stream looks reverberant. Anechoic streams should keep every peak. The behaviour should be configurable per localizer, including a way to turn it off.

Today selectPeaks picks candidates above the threshold. It takes the highest first and each further one by what it rises above the sidelobes of those already chosen. It then sorts the result by direction before locate returns. In a room, a reflection can rise above those sidelobes and survive. What separates it from a talker is that it seldom leads a frame, while a talker does whenever their voice leads. I plan to keep a memory of recent frames' leaders and gate further peaks on it. That gate needs the peaks still in highest-first order. The sort inside selectPeaks destroys that order, so I split it out into a static sortByDirection. locate will call it after leaders_.admit(peaks), so callers still get direction order. The highest peak is never dropped. The rule only applies when the leaders' mean value sits below the room level, because low peaks signal reverberation. A level of 0 disables it.

leaders_ is built from settings_.room in the constructor, alongside trust_. Frames with no peaks have to age the memory without counting as leaders. Tests should cover the gate boundary (5 degrees kept, 7 dropped), forgetting past memoryFrames, anechoic and rule-off cases keeping everything, and silent frames. The room tracking expectations will probably shift. The quieter second talker seldom leads, so that case probably needs ROOM_LEVEL=0 to stay tracked.